The image, borders and text property dialogs each carry their own copy of the same logic: load the controls from a property list, record the settings the user changes into a second list, and run modally. Fold this into one shared piece so that the three dialogs cannot drift apart. Their behaviour should stay the same.

Today TfDesignImage, TfDesignBorders and TfDesignText each hold a TNameValueList pointer FNewPropList and a bool FLoading. Each has an identical Record that writes a key and value only when not loading and a target list exists. Each Show method sets the pointer, calls SetFromPropList, runs exec, compares the result with QDialog::Accepted, clears the pointer and returns the result. I'll move these into a common base, TPropListDialog, which derives from QDialog. It will own FNewPropList, FLoading, Record and a RunOn(PropList, NewPropList) helper, and it will declare SetFromPropList virtual so that RunOn reaches each dialog's own loader.

In each header I'll swap the QDialog include for the new header and mark SetFromPropList as override. I'll also drop the private members and Record. Each Show method becomes a one-line call to RunOn, and the public names stay, so callers don't change. The constructors still set FLoading directly, so the base needs to make it protected. Record must still be callable from the subclasses' slots. A test should check that changes made during loading are not recorded. It should also check that a change after loading lands in NewPropList, and that Ok and Cancel return true and false as before.